A FLAC file cut from a longer stream, or captured from its middle, has frames whose numbers start well above zero. Today its length is taken only from where the last frame's header places its end. The stretch before the first frame then counts as part of the stream, as if it were lost audio, and the order check does not ask whether the frames number on from the first one. Such a file should read from its first frame on, with a length running from that frame to the end. At most it should get a note that its stated length is wrong.

Right now `FlacStreamLength::measure` fills `length.frames` with the sample after the last frame, as that frame's header numbers it, and nothing else. `numberedInOrder` starts with `after = -1`. So it accepts any run of rising numbers that stays below the last frame, and it never looks at the frame that begins the audio. For a stream whose first frame is numbered, say, several thousand blocks in, the measured length is far too long. The reader then sizes the stream to that end and places each frame by its number, which puts silence or a damage notice ahead of real audio.

The fix is to keep both ends of the stream. The header at the start of the audio gives a first sample, and the last frame gives the end. `measure` already has `firstHeader` to work with. I record `firstSample` only when that header exists, has the same blocking kind as the last frame (fixed or variable), and is numbered at or before the last. A variable-blocking header's number is already a sample. A fixed one's number is a frame index, so I multiply it by `blockSize`, the same conversion `firstSampleAt` does. `frames` becomes `end`, and the count of frames becomes `end` less the first sample, which the header exposes as `frames()`. I would rather store both numbers than fold the offset into one value, because callers want to know where the stream begins, not just how long it is.

The order check should start from the first frame instead of -1. Every probe point that finds frames must then find a number strictly above the first frame's. The check also requires the first and last headers to share a blocking kind. If no header begins the audio, `inOrder` is false, since nothing anchors the run. This can only make the check stricter. A file that used to pass with a frame at the start numbered above some later probe now fails, and that is correct.

`firstSampleAt` already reads up to 16 bytes and parses a header. I pull that into a helper, `headerAt`, and use it both there and in a new static `frameHeaderAt`. The static version takes the rate, channels and bit depth directly, so the reader can ask whether a frame begins at some offset before it has a full length object. I use a helper here instead of copying the read-and-parse code a third time.

On the reader side, `lengthFrames_` now comes from `frames()`. The branch that noted damage whenever the declared total ran past the last frame, unless that frame was short, goes away. A larger total now only gets the misstated-length note, because the frames' own numbers decide the length. `noteJoinedStream` gets a byte limit so it can also search from where non-frame bytes begin. `Taken` records where each frame's bytes start and end. The file comment and the joined-stream search constant need their wording updated to match.

Tests should pin down a few cases. A stream cut to start at a nonzero frame number must read whole from its first frame, with the right length and no damage notice. Renumbered frames whose bytes all meet must read in byte order. Junk between frames whose numbers run on across it should bring only the other-data note. A first header of the other blocking kind, or one numbered past the last frame, must leave `firstSample` empty and `inOrder` false. A fixed-block stream should check the `number * blockSize` conversion.